The selector window's position is always saved, even when the user never moved or placed it. After the first run, the default coordinates are written to the settings and treated as a remembered position. From then on the window no longer opens beside the canvas. A window that was never placed should leave no stored position, so it keeps opening next to the canvas. A real placement should still round-trip through the settings.

Right now AppSettings::WriteAll writes kSelectorPosX and kSelectorPosY unconditionally. On a first start, ReadAfterMainWindow fills selectorPosX from defaults (the test expects 10). WriteAll then stores that value, and every later start sees a "stored" position. The navigator and palette hosts are moving to a pattern where a position exists only if HasSetting finds the key. With no key, the window is placed beside the canvas. The selector needs the same distinction, but its coordinates live in AppSettings, so I need a flag there. I'll add selectorPlaced. It is derived on read from HasSetting on kSelectorPosX, and WriteAll writes both coordinates only when it is true. Checking only the X key matches how the other hosts test presence. Whatever moves the selector window probably needs to set selectorPlaced, and that code still needs a look.

The AppSettingsTest cases should pin this down. On a first start, selectorPlaced is false, and after WriteAll the store has no kSelectorPosX. In the ini round-trip, a placed selector at (-30, 400) reads back with the same coordinates and selectorPlaced true. Together these cover the negative X edge and the placed-flag survival.